The dry-run write and the review both open the current game files read-only to compare against what a write would produce. Each carries its own copy of the same loop that picks either the given comparison sources or the files in the game folder. That duplication lets the two views drift apart. Both should open the comparison images the same way, from one shared place.

Right now DryRunWrite calls a file-local OpenForReading. It walks GameFileOpenOrder and takes each path either from the sources table, indexed by the GameFile, or from GamePath of the game folder and GameFileName. It then opens that image ReadOnly. The review's openGame lambda repeats the same loop inline. I want one function, visible outside this file's anonymous namespace, that both callers use. It should go through OpenGameImages and not copy the loop a third time. With no sources it takes the folder overload. With sources it passes a lambda that maps a GameFile to its entry in the table. In both cases the last argument is nullptr. I still need to check what that argument does and that OpenGameImages keeps the same open order, so that a comparison opens the same files as before.

The function needs a declaration in the dry-run header so the review can call it. The review file already includes that header. A test should check that a dry run and a review agree on which cells differ, both with an explicit sources table and with the game folder. It should also confirm that a missing file in either case still leads to the same outcome as before.